The image buttons on the launcher window (install/setup, play, close and similar) cannot really be used from the keyboard. When one of them has focus there is no clear sign of it. Where the style does draw a focus frame, it outlines the whole rectangle, transparent corners included. Pressing Enter on a focused image button does nothing. Keyboard users need to see which button they are on, and Enter should press it. The mark should show only when focus arrived by keyboard, not after a mouse click. It should also survive a trip to a dialog the button opened and back.

`IconButton` is a `QPushButton` drawn from artwork with transparent surroundings. It keeps `_hit_rect`, the bounds of the visible pixels, so presses on transparent pixels go to the parent. It has no keyboard or paint handling of its own, so painting and focus drawing fall to the style. The style's focus indication, when there is one, follows the widget rectangle and ignores the artwork's shape. `QPushButton` treats Enter as a press only when it is a dialog's default button. On the main window an image button therefore answers Space but not Enter.

The mark should follow how focus arrived, not just whether the widget has it. A ring that appears after every mouse click would look like a bug to mouse users. I want a small state object to hold that rule. A mouse focus reason clears it. Tab and similar reasons set it from the window's `Qt::WA_KeyboardFocusChange` attribute, which Qt sets once focus has moved by Tab or an arrow key. This way a dialog's programmatic first focus is not marked. `ActiveWindowFocusReason` and `PopupFocusReason` leave the state unchanged, in both focus-in and focus-out. Opening the options dialog from the button and closing it again then returns to the same marked or unmarked state. Displaying the mark also requires that the widget still has focus.

I am keeping this rule and the drawing routine separate from `IconButton`, because other widgets will likely want the same look. The profile cards probably do, though that still needs a look. The text fallback controls get a stylesheet `:focus` border in the same warm gold, so all focus marks match.

For painting I override `paintEvent`. It fills a `QStyleOptionButton` via `initStyleOption` and clears `State_HasFocus` so the style draws no rectangular frame. It then draws `CE_PushButton` through a `QStylePainter`, so the icon is still drawn by the style. On top, when the mark is due, it draws a rounded outline inside `_hit_rect`. The inset is the larger of 3 pixels and 5% of the shorter side. Near-square artwork, with each side under 1.3 times the other, gets a circular radius. Wide plates get 8% of the shorter side. A darker, wider pen goes under the gold line so it reads on both light and dark artwork. `focus_mark_rect` returns an empty rect while `_hit_rect` is null, before the first resize.

For Enter, `keyPressEvent` treats both `Key_Return` and `Key_Enter` as a click. It skips auto-repeat so holding the key does not fire the button again and again. It accepts the event in both cases so it does not travel to the parent. Every other key still goes to `QPushButton`, so Space behaves as before. Beyond this widget, the launcher window makes its canvas click-focusable so the first Tab lands on install. The options dialog gets a tab order and accessible names.

Tests should cover the state transitions. A Tab reason with the window attribute set shows the mark, and without it does not. A mouse reason clears the mark. Focus moving to another window and back keeps whatever was set. The mark is never shown on a widget without focus. `focus_mark_rect` should be empty before the first resize and lie inside `hit_rect` after it. Enter and Return should emit `clicked` exactly once, and an auto-repeated press should emit nothing.